When a connection is reset, the FD_CLOSE message that WSAAsyncSelect posts always carries 0 in the error word. It should carry WSAECONNRESET, as WinSock does, so that applications can tell a failed connection from an orderly close. This must also hold when an FD_READ is still unread.

Right now WaitRound works out the event from the watch kind. For Read it calls ReadableEvent, which maps PeekReadable to FD_READ for bytes and FD_CLOSE for zero, and it treats any error as no event. For End it posts a bare FD_CLOSE. In both cases the high word of lParam is 0. To report the failure, the async-select code needs the socket's pending error. The posix layer already reads it with getsockopt SO_ERROR, but only inside the anonymous-namespace ConnectOutcome. I will expose that under the name SocketError in this header, declared near PendingConnectResult and documented as clearing the error. I will also export WsaFromErrno so callers can map errno values themselves.

On the consumer side, a negative peek other than -WSAEWOULDBLOCK becomes FD_CLOSE carrying that error. WSAEWOULDBLOCK means there is no event yet. A zero-length read, or the End watch, asks SocketError, which covers a reset that arrives after the FIN. The Post struct then carries the error into MAKELONG. A test should check that FD_CLOSE carries WSAECONNRESET both with and without an FD_READ still pending.